The test host cannot tell whether the loaded acquisition module leaves threads running after a test ends. Tests should fail when the module's threads outlive the session. On Wine/Windows the check must count only threads the module started, and ignore runtime or sanitizer threads.

Today the host header only loads a module and exposes its entry points and path. The platform layer has no way to ask how many threads the process runs, and no way to say where a module's code sits. So the test fixture's TearDown checks cameras, channels and initialisation, but it cannot check threads. A plain process-wide count won't hold up on Windows, because Wine starts its own threads whenever it likes. I'll add a platform threadCount that takes an optional code range. On Windows it counts only threads whose start address falls in [begin, end). An imageOf helper returns that range from the PE headers, and Module::image wraps it. On POSIX, imageOf returns 0, 0 and threadCount counts the entries under /proc/self/task. That is fine because the test programs start no threads of their own.

Edge cases matter. A begin equal to end means "count everything". A failed snapshot returns -1. The fixture must take its baseline after the module loads. It should first start and join one throwaway thread, so the sanitizer's helper thread is not counted against the module. Teardown should allow time for joined threads to be reaped: it polls for up to five seconds before it expects the count to be no higher than the baseline. That one check pins the behaviour down across every test that uses the fixture.